The crop feature in the main window is not wired to a real crop window. Edit has no "Zuschneiden..." entry, so there is no crop command. The existing calls pass bare integers where the crop window expects a boolean reset flag and a named crop mode. The command should open the crop window in exposure-series mode. Geometry changes and project resets should clear the crop settings, and a reset should also disable the crop command.

Today geometryClicked calls Reset(1, false) on the crop window, and OnImageCrop calls Show(1) and reads result.cropData. These calls were written against a placeholder that recorded calls as strings. The crop window now takes a bool for the reset flag and an enum for the mode (eCROPMODE_EXPOSURE_SERIES). Its result carries the crop data as sCropData. So I pass true instead of 1, pass the named mode instead of a magic number, and read sCropData before handing it to CropExposureSeriesFromCropData. The cancel path, which rebuilds previews when in the post stage, stays as it is.

Elsewhere, resetProject needs the same Reset(true, false) fix and should disable cropAct, because no series is left to crop. createShortCuts should use the CreateShortcuts spelling, and the action table gains the cropAct row. Tests can no longer look at recorded call strings; they check m_CropData. After resetProject, bUsed should be false, strText empty and cropAct disabled. After geometryClicked, bUsed should still be true, since that test covers the case where no series is loaded. Triggering cropAct should open the dialog titled for the exposure series and leave the window in eCROPMODE_EXPOSURE_SERIES.